The start-screen tests check individual labels, the sounds played and the stored choice. They never check that the start screen, and the exercise screen it opens, still agree as a whole with the game context. This matters most after tricky sequences: a second choice made during the first one's sound, leaving while a handler waits for its sound, or leaving and coming back. A silent mismatch could slip through. Each of these tests should end by asserting that nothing is inconsistent.

Today the start-screen tests assert specific things. In operationsOpenTheExerciseScreen they check the operation label, the verdict line ("Scegli il livello.") and the clip list. In leavingAndComingBackGivesAFreshScreen they check soundMuted and choice.operation. The other two do the same kind of spot checks. None of them asks whether the whole screen state agrees with harness->context. The harness is gaining a GameInvariants member and an inconsistency(start) helper that returns an empty QString when everything agrees. Given a StartForm it checks that form against the context. Without one it checks the harness's exercise form, or reports "no exercise form". I want each of these tests to assert that result is empty, so any broken invariant fails with a readable message rather than being missed.

I put the check where the sequence has settled. In secondChoiceDuringTheFirstsSound that is right after processEvents and before the branching on levels. In leavingWhileAHandlerWaitsForItsSound it comes after the clip comparison and before the thenAnother branch, so both paths are covered. I pass start explicitly, because the harness's own form pointer may not be the one the start screen opened. The helper's comment says it covers the start screen and the exercise screen it opened.